When the game saves at exit and the settings or high-score file can't be written, the only report is "<path> に書き込めません". It doesn't say why (a directory in the way, a missing folder) or whether anything was actually lost. I want the reason included, each part's outcome reported separately, and one overall message.

Today SaveAtExit returns a TExitSaveResult holding two plain strings, ConfigError and HiScoreError. An empty string means success. Otherwise the string is just the WriteErrorText of the path, so the OS reason is thrown away. A caller can't tell where the scores ended up, and has to look at both strings to decide whether anything was lost. Since ReplaceFile is also gaining errno in its EWriteError text, the natural shape per part is an outcome. For Config and HiScores that means a list of Failures (each "<path> に書き込めません: <strerror>"), a SavedPath, and a Lost() query. The top-level result gets Lost() plus Message() to produce the one line to show. A vector leaves room for more than one attempt per part, probably a fallback location, rather than overloading a single string.

The test should pin both directions. With the ini path blocked by a directory, the config failure carries "Is a directory", Config.Lost() is true, and the scores still save to hi with SavedPath equal to hi. The whole result counts as lost, and Message() equals the config failure text. When the high-score folder is missing, the config is not lost, the score failure carries "No such file or directory", and the result is lost.